When no runtime folder is set, the single-instance lock falls back to a folder named after the user inside /tmp. Any other user can create that name first, and the program then refuses to start. The lock should live in the user's own cache folder instead, with any missing folders made private to the user. Lock failures should tell a Korean user, in Korean, which path failed and why. Separately, HTTP fetches should refuse to run on a libcurl that cannot limit requests to http and https, rather than going ahead without that limit.

Today `SingleInstance` and `SingleInstance::LockPath` take a second argument, the shared base, which defaults to "/tmp". When XDG_RUNTIME_DIR is empty or unset, the lock goes to `<shared>/tabwell-<euid>/Tabwell.exe.lock`. The code checks that folder: one that is owned by someone else, open to the group or to everybody, a symlink, or a plain file is refused. But in /tmp anyone can take the name first, so the check can only refuse. That leaves the user unable to start the program. The error texts are also English fragments like "mode 0777" and "Cannot open the folder", which a Korean user cannot read.

I am moving the fallback to the user's cache folder: `$XDG_CACHE_HOME/tabwell` if that variable is an absolute path, otherwise `$HOME/.cache/tabwell`. A relative XDG_CACHE_HOME such as "relative/cache" is not a place, so the default is used instead. Other users cannot create names there. The shared-base parameter goes away from both the constructor and `LockPath`, since nothing outside can choose the folder any more. The private-folder check stays, because a user's cache folder can still hold a link or a folder with loose permissions. When the code creates missing folders, it creates every one of them with mode 0700, the cache folder itself as well as tabwell. The test checks both, including owner and mode, and also checks that HOME is never touched when XDG_CACHE_HOME is given.

The messages become Korean and keep a fixed shape: what failed and the path, then a carriage return, then the cause. A missing runtime folder reads "실행 잠금 파일을 열 수 없습니다: <lock>\r폴더가 없습니다. (<strerror>)". A folder that is not private says "실행 잠금 폴더가 이 사용자만 쓰는 폴더가 아닙니다: <folder>\r소유자 <uid>, 권한 <mode>". A link or a file says it must be the user's own folder, followed by the errno text. The tests compare whole messages and prefixes exactly through a small `LockError` helper, not substring searches, so the wording is pinned. `ChildTriesLock` loses its argument too. The inheritance test now sets XDG_CACHE_HOME so its non-runtime round stays inside the temporary directory.

On HTTP, `HttpGet` sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR but ignores what they return. A libcurl older than 7.85 does not know these options, so it would fetch any scheme it supports, a file:// redirect included. The fix is to treat a non-OK result from either option as a failure and throw `EHttpError` before any request is made. I prefer this to falling back to the older bitmask options, because refusing is simpler and the message names the cause.

Testing this needs a libcurl that refuses one option. The test binary defines `curl_easy_setopt` itself, looks up the real one with dlsym(RTLD_NEXT), and returns CURLE_UNKNOWN_OPTION for the option held in an atomic. It has to forward the variadic argument with the right type, so it uses the option number ranges: long below CURLOPTTYPE_OBJECTPOINT, curl_off_t from OFF_T up to BLOB, and a pointer otherwise. CURL_DISABLE_TYPECHECK must be defined before the header is included, or the checking macro would rewrite the definition. This relies on the test's symbol shadowing the shared library's, which should hold for a dynamic link, though the build setup probably still needs a look.

The test tries each option in turn. With the option refused, the call must throw. After that, a normal request must still get "ok" back. Because `OneShotServer` waits for exactly one request, that second success also shows that the refused call never connected.